In the key-drawing test, the failure message built for each key is clumsier than it needs to be. It chains QString arg calls and then goes through qPrintable at every QVERIFY2, and it also reports the key's total pixel count. The message should be simpler and built once per key, still naming the key index and its face and ink counts. It should be passed the same way to every check on that key, so the test stays easy to read next to its sibling tests.

For each key, the test today counts face pixels and ink pixels. It builds a QString from a chain of arg calls giving the index, the face count, the ink count and the total pixel count (width times height times scale squared). It then wraps that string in qPrintable at every QVERIFY2: the face-share check, the ink check, and the inside-edge and outside-edge probes in the two loops. Each qPrintable call converts to a temporary byte array again. The chained form is also heavier than a message of three integers needs.

I'll build the message once as a QByteArray with QString::asprintf and toLatin1, giving "key %d: %d face, %d ink". Then I'll pass constData() to every QVERIFY2. The byte array lives for the whole iteration, so the pointer stays valid across the loops. I'm dropping the total pixel count because the face threshold can be worked out from the key rectangle and scale. The checks themselves, thresholds and probe points stay exactly as they are. Only the diagnostic text changes, so the test should pass or fail on the same conditions as before. Nothing else in this file needs touching.